The comment above the auto_fragment(false) call in the WebSocket handler frames the setting as a workaround for clients that do not reassemble frames. The real point is the protocol contract: each message goes out as one text frame, as simple clients expect. The comment should say so, so the setting is not dropped as a workaround.

In ws_handler, the stream sets read_message_max to kMessageLimit and a 128 KiB write buffer. It then turns auto_fragment off. Without that, the layer would cut each outgoing message into frames the size of the write buffer. The code already does what we want. The problem is the comment, which blames "some clients" that fail to put frames back together. That wording invites someone to delete the setting once those clients seem fixed. It also hides that one text frame per message is something the protocol's simple clients rely on.

I am only rewording the comment, not changing behaviour. It will state the contract first and give the fragmentation reason second. Whether the protocol docs say the same thing still needs a look. A test, if there is one, should send a message larger than 128 KiB and check that it arrives as a single text frame with FIN set.